The input layer keeps its own literal numbers for the InputFileKind bits and the InputDataType codes, which the engine must also understand. If the engine's values drift, loads silently mismatch. The input constants should be tied to the engine's own definitions so the two cannot disagree.

Right now kIFileChosen, kQFileChosen and kOneIQFile are hard-coded as 1, 2 and 4. kTextData, kBinaryShortData and kBinaryFloatData are 1, 2 and 3. These numbers are handed to the engine as-is, so they only work while the engine happens to use the same encoding. The engine header now declares enums for the file-kind bits and the one-file data types. The obvious move is to define each input constant from the matching engine enumerator. I keep the existing names so every caller stays untouched. The values themselves do not change, because the engine enums carry the same numbers.

kNoData stays 0 locally, since the engine header describes 0 only as "nothing loaded" and declares no enumerator for it. The input header now has to include halvik_api.h, so anything that builds this header must be able to find it. A test should assert that each local constant equals its engine counterpart and that the kind values stay distinct single bits.